Two problems around connecting. While a connection is being made, including connect-on-start, the focus can land on the Exit button, so a stray Enter ends the program. Also, a numeric PBX port no session can use is accepted. The focus should rest somewhere harmless, and a bad port should get the usual "PBX IP or Host name invalid!" warning.

Today `kHostInvalidMessage` sits in an anonymous namespace in another source file. The connect-button handler cannot reach it, so I move it into this header next to the other form-wide constants rather than copy the text. `FormShow` always focuses `CloseButton`. When connect-on-start has already disabled both Connect and Disconnect, that leaves Exit one Enter away from quitting. I declare `RestFocus` here so `FormShow` and `LookConnectAccepted` share one rule: in the advanced view the terminal takes the focus, because Enter presses no button there; otherwise the RX window does. The Memo has to ask for the focus explicitly, since the Qt view treats a Memo focus request as only "caret to the end".

For the port, I check only input that starts with a digit. A service name such as "telnet" is still looked up when the session is requested. A numeric port that `net::ResolvePort` maps to 0 or rejects by throwing should show the host-invalid warning, which probably covers "0" and out-of-range values. Tests should pin down where the focus lands after `FormShow` with connect-on-start, in both views. They should also check that a port of "0" shows the warning while "telnet" goes through.